The inputs-by-development report has three faults. A block for stock that belongs to no development prints a blank development name in the page header, yet still shows the "Empreendimento:" caption, so readers cannot tell which stock they are looking at. Allocations are counted zero times when their development has no stock and several times when it has more than one. Totals also drift by cents: a heading or grand total can differ from the sum of the amounts printed under it, and from the same group totalled by month. Each allocation should count exactly once, and every total should match its printed lines.

Today the report names each block right after closing the previous development's totals. It writes pDescrEmpreend as the development code plus " - " and its name. For movements in a stock outside any development there is no development, and the existing tests accept an empty string there, both on the first section and on the page where a "Total Empreendimento" falls after a page break. The page header still prints the "Empreendimento:" caption beside that blank. I want that block to read "Sem empreendimento — Estoque 0090 - Almoxarifado central", with the stock code masked to four digits, and I want its pages to drop the caption. Development blocks keep both caption and name. I will move the naming into one helper so the value and the caption's visibility are decided together.

The allocation source joins RATEIO to ESTOQUE only on office and development. So the stock table acts as a multiplier on allocations. A development with no stock loses its allocations entirely, and one with two stocks doubles them. The join is there only to supply a stock description for the ET alias. So I will replace it with a derived table keyed on the allocation's own key (office, development, structure, allocation number), left-joined to the allocation's own stock. That yields one row per allocation whether or not a stock matches. Dropping the join outright would break whatever reads ET columns. Joining on a "first" stock per development would still pick an arbitrary description.

The cent drift probably comes from summing quantity times unit cost unrounded and rounding only when printing. With three movements at 10,004 each, each movement rounds to 10,00, but the raw total is 30,012, and groupings by month or by input can round differently. Rounding each signed movement to two places inside the sum makes every total, whatever it groups by, the sum of what is printed beneath it. That keeps grouping by input, by group and by month consistent.

The edge cases follow from that. An allocation with no stock must still appear once. A development with several stocks must not repeat it. Both the by-input and the by-group layouts must agree, the latter simply without the input line. For rounding, the heading and the grand total must match across report type, month totalling and supplier detail. The per-input lines must show 10,00 for one unit and 20,00 for two.

In the tests, the warehouse case will check the sequence of header values: the stock caption first, then "1 - Residencial Aurora" and "2 - Casa Zero". It will print to memory with pCodigoInsumo 100 and count the "Empreendimento:" texts per page, expecting zero, one, one. That needs std::get_if on the page elements, hence including <variant>. The page-break test's header expectation changes from empty to the stock caption.

A new test adds development 4 with one allocation of 8 hours of Pedreiro at 400. It loops from zero to two stocks, printing both report types, and always expects the same five lines, less the input line by group. Another adds development 5 with stock 51 and the three 10,004 movements. It asserts that the first line is the Agregados heading at 30,00 and the last is "Total Geral" at 30,00 across five parameter combinations, and that the expected input or "Total do Insumo" lines appear.